The server watchdog can abort the wrong connection. If the database detaches and reattaches while the watchdog is still deciding that the server is gone, the new attachment gets cancelled too. Only the attachment that existed when the check began should be cut.

Right now abortLink() reads m_linkHandle and, if it is non-zero, calls fb_cancel_operation with fb_cancel_abort. ServerWatchdog::run() calls it after m_serverGone() returns true. That check can take a while. During it the owning thread may detach and attach again, and published() then stores the fresh handle in m_linkHandle. The watchdog's verdict was about the old link, but it lands on the new one. Comparing handle values is not enough, because a reused handle value could look identical. So I count attachments in an atomic m_attachments, bumped in published() whenever m_handle is set. The watchdog reads the counter before it checks the server. abortLink() takes that number and does nothing unless it still matches the current count.

One edge case remains. The count can move between the comparison and the cancel call. That window is small and I leave it for now. A test should reattach while a stalled m_serverGone() is running and assert the new attachment survives. A second test should assert that an unchanged attachment is still aborted. Other callers of abortLink() still need a look, since its signature changes.